A few statements in the tests and in the translation code run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be wrapped to fit the limit, and no behaviour should change.

The check in the export test compares the UTF-16 contents read from `destino` against `kTresBlocos` with "Três" replaced by "Three". It is correct, but the whole `QCOMPARE` sits on one long line. The same thing happens elsewhere: a ternary `QCOMPARE` on a grid cell, the `Pintado progresso` lambda, the `pular` condition in `IniciarTraducao`, and the warning text in `ConcluirTraducao`. These are probably all lines the formatter flags for going over the column limit.

I will break each call after its first argument, or at a binary operator, and align the continuation the way the formatter would. That keeps the reformatted files stable under the formatter. I will not split them into temporary variables, since that would touch semantics and make the change larger. Nothing logical changes: the same strings, conditions and comparisons stay. The existing tests, including this one, should pass unchanged, and that is the proof the change is purely cosmetic.